The CSV statement reader, its header, its fuzz target and its tests were written to a wider line length than the formatter now expects. Running the formatter over them produces a large reshuffle that buries any real edit in the same files. Reviews get noisy, and a format check would flag these files. I want all of them brought into line with the project's formatting, with long calls, initialisers, conditions and test cases wrapped to fit. Nothing a reader, test or fuzz run observes should change: same parsing, same messages, same expectations.

The CSV code reads well but keeps running past the column width the formatter enforces. In the tests, `expectLines` calls start their brace-initialised row lists on the call line. The `EXPECT_EQ` checks on `dateCandidates` and on `ApplyCsvMapping(table, m).problem` run long. So do the `Case{...}` initialisers in `FilesRefusedBeforeMapping` and `DelimiterEncodingAndHeaderAreFound`. The implementation has the same problem in the field-count problem string built with `.arg(kMaxCsvFields)`, the line-counting condition in `splitRows`, and the sign checks in `stripAmount`. The return in `looksLikeValue` and the `kMonthNames` table run long as well. The fuzz target's `require` call and its date-order loop are too wide, and the trailing comments in the header structs have drifted out of alignment.

The cause is mechanical. These files were laid out for a wider limit, probably before the formatter configuration was tightened or before they were first run through it. The cleanest fix is to run the formatter over each file and take its output unchanged. Hand-wrapping to taste would drift again on the next run. Adding format-off guards around the long tables would leave two styles in the same code, so I'd rather not. Some results look a little awkward, such as a `Case` initialiser whose last integer wraps onto its own line. I still keep them, because hand-tuned layouts would not survive the next formatting pass.

One edge case needs care. In `FilesRefusedBeforeMapping`, the UTF-8 case writes its bytes as two adjacent string literals: the byte-order mark escapes, then the text starting with "Date". The literals are split on purpose, because a hex escape followed directly by a hex digit would swallow it. "D" is a hex digit, so it would join the `\xBF` escape. The formatter puts each literal on its own line. That is fine, since adjacent literals still concatenate at compile time. I must not merge them back into one literal while tidying.

Everything else is whitespace. Strings only move between lines and are never split or joined, and that matters for the `dateWhy` text and the "no column holds amounts" message the tests compare against. Struct members in the header keep their order and defaults; only the comment column moves. The `kMonthNames` entries keep their order across the new rows. In `stripAmount` and `splitRows`, every parenthesised condition has to keep its exact grouping when it wraps, especially the carriage-return check that skips a CR followed by LF.

The fuzz target changes in the same way. The `require` that a guessed date column has date candidates keeps its message, and the loop over `DayFirst`, `MonthFirst` and `YearFirst` keeps its three orders. Other files in the project may still be too wide. They probably need the same pass, but I will look at them separately so this change stays limited to the CSV code.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. Every `expectLines` row, every refused-file message and line number, and every delimiter, encoding, header-line and first-data-line case has to pass exactly as before. The UTF-8 refusal case is the most likely to catch a mistake, since a merged literal would change the bytes the reader sees. After that, running the formatter in check mode over these files should report nothing.